When a character's screen position sits at the very end of the int range, placing an effect at its centre wraps around. The effect then lands on the far side of the stage instead of just beyond the character. Effects centred on such a character should be placed where the character really is.

Inside PlaceEffect, the centreOf lambda computes outX as m_nScreenLeft + m_nDrawWidth / 2 + scrollX - w / 2 + dx. The first two terms are both int, so they are added in int before anything becomes double. If m_nScreenLeft is held at INT_MAX, adding half the draw width overflows and wraps negative. The same holds for m_nScreenTop and the draw height in outY. I cast the screen coordinate to double at the head of each expression, so the whole sum runs in double. That is enough, because the outputs are doubles anyway. Clamping to int here would be wrong, since it would pin the centre at the range end when it really lies past it.

Screen-rect code elsewhere is being made to clamp rather than wrap, so a held INT_MAX value is now something this function can receive. A test should set both screen coordinates to INT_MAX, call PlaceEffect with position 1, and expect exact values past 2147483647.0, not wrapped negatives.